The server table has no entry for the ZZ app's store page. Code that needs that address, for example to point users at the app when it cannot be opened, has nowhere to get it. Add the store page as a built-in row next to the existing service origins.

CVOSDKServers keeps one origin string per Row. Its size, kRowCount, is derived by casting the last enumerator, Analytics, and adding one. builtInRows fills an array of that size, one literal per row in enum order. A new AppStore enumerator goes after Analytics in the header. That means the count must now key off AppStore, and a matching literal must be appended at the end of the initializer, so index and row stay aligned.

If I only added the enumerator, the array would be one short and origin(AppStore) would read past the end. If I added the string without moving the count, the initializer would have too many elements. So both changes go together. The header comment says the row is only shown and never fetched, and that no setter moves it. Whatever override logic exists probably needs a look to make sure it skips this row. A test should check that origin(Row::AppStore) returns the built-in store address and that origin(Row::Analytics) is unchanged.